When a show container's project member is damaged, the lumshow tool will not touch the show at all: `ls`, `cat` and `extract` all fail with the same open error that `info` reports. That leaves no way to list or rescue the photos still intact inside. These commands should still work on the container's members, with a warning on stderr when the show's file map cannot be used.

At present, `OpenAny` decides inline which files to try as containers. It first tries the resolved path, or for a plain bundle folder its Contents/Resources/slideshow.dat. It then tries the ".lumshow" sibling, but only when that differs from the first and exists. The listing and extraction commands go through the full locator, so a project member that will not inflate makes the open fail before the container's members are ever read. To read the container alone, the tool needs that same candidate order without duplicating it. So I am moving it into a public static `ContainerCandidates` that returns the resolved first path and then the sibling when it exists, and `OpenAny` loops over that list. The first candidate's failure message is kept, not the last one, and that behaviour must stay.

The tool side can then open each candidate with `TLumUnpack` directly. It falls back to this route when `OpenShow` throws, and it says so on stderr. `ForTerminal` moves into the shared header so that warning can use it. A test should build a container whose Project.lum is not deflate data. It should check that `info` still fails, that `ls` lists both members, and that `cat` returns the photo with the warning. It should also check that `extract` writes the photo, reports skipping Project.lum, and exits with status 1.